The class that holds the program's one main window is called `MainWindow`, a name that reads as if it were the window itself rather than the thing that creates, finds and releases it. Call sites and tests such as `MainWindow::Existing()` return a `Frm_Main*`, which confuses readers. The holder should have a name that says it owns the window. Its behaviour must stay exactly the same.

Today the static holder exposes `Instance()`, `Existing()` and `Release()` over a file-scope `QPointer<Frm_Main>`. `Instance()` creates and loads the window when none exists. `Existing()` never creates one. `Release()` clears the pointer and deletes the window. The holder itself is not a window, but its name suggests it is. A line like `Frm_Main* window = MainWindow::Existing();` reads as two window types. I am going to rename the class to `MainWindowOwner` and move its header and source to match. I am not folding it into `Frm_Main` as a static, because that would tie creation and load order to the form and risk the re-entrancy guard that sets `s_window` before loading. A plain rename leaves all of that untouched.

Every include of the old header and every qualified call has to follow. That covers `Main`, the `main` entry point, `Application`, `CViewerService` and the UI and automation test fixtures, including their `TearDown` release calls. The header comment should be reworded so it describes holding the window. No new test is needed. The existing startup, About and automation tests should pass unchanged against the new name, which shows the lifecycle behaviour is the same.